The app is hard-wired to a single lottery: draw sources, schedule, feed handling and the "当前彩种" label all assume Chongqing. Draw and history code should take its sources and rules from the current lottery so another one can be supported. The draw video page has to follow the same move.

This file builds the draw video URL from the video base it gets from LoadDrawSources, reading it from the data directory in context.dataDir. It then clears that URL's cookies before the page loads. The loader lives under the net namespace today. It is really lottery configuration, though: the history worker, feed top-up and auto-update code are all being moved onto a lottery object that carries its name, schedule and sources. So the loader is moving under lottery, and this file has to follow.

The only change needed here is to include the lottery draw sources header in place of the net one and call lottery::LoadDrawSources. DrawVideoUrl and the cookie handling keep their behaviour. I am not passing a lottery into ShowDrawVideo. The video base still comes from the sources file, and nothing here depends on the lottery's own rules. A test should check that the URL is still built from the loaded video base for each DrawVideoPage.